The sources no longer match the project's formatter settings. Several files drift from the configured style, including the export test's expected strings for the interlinear web page. Everything should be brought back into line so that formatting checks pass and later changes produce clean, reviewable diffs.

In the export test, the "interlinear, web page" row builds its expected strings as a std::vector<std::string>. The wrapping of that list does not match what the formatter produces: the initializer list breaks onto its own indented lines after the opening brace instead of starting on the same line and aligning under the first element. The other files have the same kind of drift. There are misaligned trailing comments, a lambda argument to WalkWordForWord with off-style indentation, over-long lines, and an include of QIODevice that is out of alphabetical order. I will rerun the formatter rather than hand-edit each spot, so the result is exactly what the tool would emit and stays stable.

This is whitespace and ordering only. The expected strings, including the UTF-8 escape in "Olá", keep their content and their order. The test should behave exactly as before. What matters is that the test and the rest of the build still compile and pass unchanged, and that running the formatter again leaves every file alone.